Several parts of the canvas code each work out a sprite's visible area inside the clip margin on their own: the template token values, the position readout, the used-area measurement and the view. The margin comes off left and right for upright sprites and off top and bottom for rotated ones. The copies can drift apart, so exported image coordinates could disagree with what the canvas shows. All of them should use one shared rule.

Right now fillSpriteValues works out the visible box itself. It picks alongX or alongY from sprite->rotated, shifts x or y by clipMargin_, and takes twice the margin off the width or height. It does this in int64 and then divides each value by divisor_. positionReadout repeats the left/top part of that rule. measureUsedArea works the right and bottom edges out inline. The view has its own QRect visibleBox. That is four copies of one rule. I am adding a shared canvas::visibleBox that returns a VisibleBox with int64 left, top, width and height. The model code uses it for the readout and for usedArea, and the view wraps it as visibleRect. The token replacer should call it as well. Inlining the rule here again would leave the same drift risk in place.

For a null sprite I fall back to a default VisibleBox. That depends on its fields defaulting to zero, which I need to confirm, so the tokens still come out as "0". clipMargin_ becomes int32 to match the model's clipMargin(). The arithmetic inside the helper should stay in int64 so subtracting twice the margin cannot overflow. A test should use an upright sprite and a rotated sprite with a non-zero margin and a divisor above one. It should check ImageX/Y/Width/Height against the values the rule gives, and check that the readout and used area agree with them.